The station service listens on every network by default and hands connections straight to a QWebSocketServer. It ignores the address the stations' bundles name, and a peer can hold many connections half-open or flood frames with nothing to stop it. It should listen only on the address the bundles name, or on every network when the owner chose that in the settings. It should bound how many connections wait, in all and per address. It should give one deadline to TLS, upgrade and hello together, and drop peers that send far more frames than a station does.

Today start takes a QHostAddress that defaults to Any and reads only the port from the station-link settings. It creates a QWebSocketServer in secure mode, and setTiming pushes the hello limit into that server's handshake timeout. accept() takes no arguments and pulls the next pending socket. Nothing caps waiting connections, and once a peer is greeted nothing limits how often it sends. The settings already hold an address and an everyNetwork choice, but nothing here uses them.

I'm replacing the server with a StationListener of our own. It takes limits: a most-waiting count per address, a most-waiting total, and the hello deadline. That one deadline now covers TLS, the upgrade and the hello together, so the Timing comment has to say so. The listener hands over a finished socket with its peer certificate, so accept gains those parameters. start takes an optional address. When none is given it reads the settings: Any if everyNetwork, otherwise the addresses the configured name resolves to, falling back to the local host name when the name is empty. If that gives no addresses, it logs a warning and fails. Tests still pass LocalHost and port 0 explicitly. For frame flooding, Peer gets a window timer and a frame count, and withinRate checks them against a per-window maximum before received does any work.

Tests should pin down two things. With everyNetwork off, 127.0.0.1 reaches the service and 127.0.0.2 does not. With it on, both do. Jam attempts (idle TCP, stalled TLS, too many waiting from one address, frame floods) should be dropped while a good station is still served. startService gains a hello parameter for those tests. The benchmark needs a look too: all its stations link from one address, so some will be refused and must retry.